The Speak, Speak from Cursor, Pause/Resume and Stop commands show up in the menus but are disabled, so a user cannot have a document read aloud from the main window. Enable them. Closing a tab whose text is being read must still stop the reading.

Right now the main window holds the speaking state itself. It keeps m_currentSpeakingEditor, m_paused and m_loadingControls, and it routes word callbacks to onWordSpoken. removeDocumentTab calls QVTTSStop directly with the editor's engine type and language, then clears that state, but only when the closing editor is the one speaking. I am moving all the speech handling into a VocalyneSpeakController, which the window creates in setUpSpeakController. Once that happens the window no longer owns m_currentSpeakingEditor or m_paused. So instead of leaving a copy of the stop logic in the tab-removal code, removeDocumentTab tells the controller with editorClosing(edit) and the controller decides whether anything is playing. That drops this file's direct use of qvtts.h.

Some things still need checking. editorClosing must cope with a null edit and with an editor that isn't the current speaker. It must also clear the paused flag, so the status bar stops showing "Paused" for a document that has closed. The speech actions come off the disabled-later list, and the shell test now expects actionSpeak to be enabled. A controller test should also confirm that closing the tab that is speaking stops the engine.